The start-effect and end-effect picture takers each carry their own copy of the same logic. Both copy the object's placed picture out of its lease, check the size, and read the composed stage behind it into the "under" buffer. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is that both takers share one implementation and keep their current results: the same pictures, the same failure cases, and the same stage contents underneath.

Today TakeStartEffectPictures finds the object's first slot and its placement node. It fills an EffectPictures from the node's transparent flag and the picture lease, and returns nullopt if the lease is empty or its pixel count does not match FrameFormBytes. It then zero-fills under. When a previous slot exists, it composes that slot onto a project-sized stage with CStageComposer and reads back the rectangle at node->x, node->y. TakeEndEffectPictures does the same copy and stage work, except that it composes the object's own slot with the node temporarily hidden.

I plan to move the two repeated pieces into a shared header, effect_picture_copy. CopyPlacedPicture returns the filled pictures or nullopt, and ReadBackStageUnder composes a given slot and reads back under the node's rectangle. I don't want to fold the start and end variants into one function with a mode flag. The only real difference is which slot gets composed and whether the node is hidden, and that fits better at the call sites. The end taker keeps the hide-and-restore around the call.

Once the stage work moves out, the start taker no longer includes stage_composition.h or frame_form.h. Its slot can become a const pointer, since nothing in it is changed. Edge cases to keep are an empty or size-mismatched lease returning nullopt, and under staying zero when there is no previous slot. Tests should compare the object and under bytes against the old behaviour for both takers. That covers a start object in slot zero and an end object whose node must end up not hidden afterward.